The chip still carries a frame-taking path, with its own per-mode mapping table, that duplicates what the spread renders now do themselves from unmapped values. That dead path should go, and no comment should still explain the spread code in terms of it.

Today the spread renders call takeValues, then map, mask and place each value in one pass through addFrames. takeFrames and its mapFrames/kMapFrames table are a second copy of that mapping, including the DAC standing in for record 5, and they are kept only as a reference. Two comments in the spread code lean on that copy. The addFrames comment says its sums match "the frames takeFrames maps". The outputMode line in renderSpreadN is described as "the mode takeFrames maps in". Once the copy is removed, both comments point at nothing, so the outputMode comment has to state the rule on its own: modes above 3 become 3, and mode 0 without a curve falls back to 1. This matches the contract stated on takeValues.

The clamp expression itself stays as it is. Only the explanation changes, and behaviour should be identical. I could keep takeFrames as a test oracle, but it duplicates the pan masking and DAC handling, and that copy can silently drift from addFrames. The header comments that mention takeFrames need the same cleanup. So do kMaxAhead's note and the file's own preamble. A test should confirm that spread output is unchanged across modes 0–3 with and without the DAC. It should also check that mode 0 with a null curve maps like mode 1, and that out-of-range modes map like mode 3.